The KML that the track export writes has two flaws. Its root `kml` element declares the default KML 2.2 namespace and the `kml` and `atom` prefixes, but not `gx`, Google's KML extension namespace. Viewers that expect the usual set of prefixes can therefore find it incomplete.

Each placemark's pop-up description also prints the tag unsigned. When a negative tag offset is set, the first epochs show huge numbers instead of counting up from, say, -3 through 0.

The wanted output declares `gx` too, and shows the signed tag and every field exactly as the record holds it.

`CKmlTrackWriter::Head()` opens the document with `xmlns` set to the OGC KML 2.2 namespace, plus `xmlns:kml` and `xmlns:atom`. It leaves out `xmlns:gx`, so I add that declaration beside the others.

`Epoch()` builds the description with a single `AppendF` call. That call uses `%u` for the UTC hour, minute, second and millisecond, for `nTag` and for `SatsUsed`, and passes those fields through varargs as their own types. `nTag` is a `uint32_t`. The tag is the offset plus the epoch count, and the offset may be negative. A wrapped value like `static_cast<uint32_t>(-3)` therefore prints as a ten-digit number instead of -3.

I would rather not change `Epoch`'s `uint32_t` parameter. Its callers and the `<name>Tag%u</name>` part probably depend on it, so that needs a separate look. The description is the only place the user reads the tag as a signed count. I therefore cast `nTag` to `int32_t` there and print it with `%d`.

While I am changing the format string, I give every integer field an explicit `static_cast<int>` with `%d`. That covers the UTC parts, `FixQuality` and `SatsUsed`. Each specifier then matches what is actually passed, whatever the declared types of `CalendarTime` and `POS_DATA_T` turn out to be.

The record holds no position-mode byte and no RD value. Those stay as the literal `0` and `0.0`, and I note this in a comment so nobody goes looking for the fields.

The time has to be shown as the record holds it. Second and millisecond are printed side by side, with no rounding and no carry into the next second. So 09.950 must come out as 09.950, and a test should pin that down so a later "rounding" change cannot add a second.

Other formatting stays as it is:
- `SatN` keeps its two-wide field, so 7 satellites read as " 7".
- Latitude and longitude keep three decimals, height two, and speed, course and HDOP one.

The test parses `Head() + Tail()` with `QXmlStreamReader` instead of matching text, so attribute order and spacing do not matter. It checks these points:
- The first element is `kml`, in the OGC KML 2.2 namespace.
- The namespace declarations, collected into a map from prefix to URI, are exactly the default namespace plus `gx`, `kml` and `atom`, each with its expected URI.

For the description, I build an epoch that looks like an RTK rover at speed. The tag-7 case is checked against the whole CDATA block, which covers every field's precision and padding, the zeros for PM and RD, and the fix value of 4 from the helper epoch. The tag -3 case checks only for the substring `Tag:-3, GPST:32847.050<BR>`. A last case sets the millisecond to 950 and expects `UTC:03:07:09.950`.

Two things still need a look. The KMZ archive tests in the same file should keep passing. The reader side of the export is changing alongside this and should be checked for consistency with what the writer now emits.